The media-processor simulator builds the parameter bytes of its CAS change, ATM signalling, tone/DTMF detection and caller-ID indications only inside its control-request injection path. A line model is being added that must raise exactly these indications when it hears signalling, tones or caller ID on a timeslot. If it keeps its own copy of each byte layout, the two copies will drift and tests will see different indications depending on the source. Each layout should be defined once and used by both. Injected ABCD values should carry only the four signalling bits, and injection should otherwise behave as before.

Today inject_locked fills its parameter vector in place for each kind. For "cas" it puts the timeslot at offset 0, the abcd value at 2 and the stamp at 4. "atm-cas" writes the same layout with 0 first and sends it under the bare code 0x80B7. "tone" and "dtmf" put the tone id at 0 and the stamp at 2. For "cid" it assembles either an SDMF body (date then number) or an MDMF body of type/length/value fields (0x01 date, 0x02 number, 0x07 name when present). It rejects bodies over 200 bytes, then writes the status, a format byte of 0x04 or 0x80, the length and the body.

The line model needs these same byte sequences, and it lives in a separate source file. So I am moving each layout into a small inline builder in the shared header beside put16: one for CAS, one for a detector report and one for caller ID. Both injection and the line model call them. I considered giving the line model a route through inject_locked by making up JSON requests, but that couples it to the control format. It also takes it through parsing while the simulator lock is held, and the tap is meant not to call back into the simulator. Plain builders that return a vector avoid both problems. While I'm here I'll replace 0x80B7 with the named FC_SET_ATM_SIGNALING. That name probably already exists in the code list, but I still need to check.

There are edge cases. The CAS builder masks abcd to 0x0F, which is a deliberate narrowing: before, the full 16-bit value went through. The caller-ID length limit has to stay the same. The builder returns 4 header bytes plus the body, so the check becomes p.size() > 204, which is the same as body > 200. That check must run before any indication goes out. It also keeps the one-byte length field from truncating.

Tests should check the exact bytes of each kind against what injection produced before. That means timeslot/abcd/stamp offsets, the tone id with its stamp at offset 2, and SDMF and MDMF bodies with and without a name. They should also check that a body of 201 bytes is refused while 200 is accepted, and that abcd values above 15 arrive masked.